Template dialogs cannot build a large share of their item kinds. The kind table maps each template kind to a factory, but number fields (plain, optional, linked), menu, property, setting, command, colour, line and pattern pop-ups, linked and bitmap radio buttons, the value grid and the slider all have no factory. Dialog templates that use these kinds therefore cannot be instantiated properly. Every kind listed in the table should produce its real item type, so that property dialogs using numbers, pop-ups, grids and sliders come up and can be edited like the simpler kinds already do.

Right now the kind table pairs each template kind number with two resource-related numbers and a construction function. Only the text field, integer field, static text, plain popup, radio, check box, button, object button and cluster kinds have a factory. The rest (kinds 3 through 6, 17 through 23, 33, 34, 64 and 96) hold nullptr. Whatever looks a kind up in this table gets nothing back for these kinds, so a template that names them cannot become a working dialog item.

The fix is mechanical once the item classes exist. Each row needs a factory made by the existing MakeItemOfKind template, given the concrete class and its initializer member, following the same pattern as TTextFieldItem::ITextFieldItem. The mapping I use is: 3 to TNumberField, 4 to TOptionalNumberField, 5 to TPlainNumberField, 6 to TLinkedNumberField, 17 to TMenuPopupItem, 18 to TPopupPropertyItem, 19 to TPopupSettingItem, 20 to TPopupCommandItem, 21 to TColorPopupItem, 22 to TLinePopupItem, 23 to TPatternPopupItem, 33 to TLinkedRadioItem, 34 to TBitmapRadioItem, 64 to TValueGridItem and 96 to TSliderItem. The third column helps here. Kinds 3 and 4 share 1005, 5 and 6 share 1006, and the pop-up kinds 18 through 23 carry 1010, 1011, 1012 or 1015. The dialog's value loading switches on these codes: 1005 expects a TNumberField, 1006 a TPlainNumberField, and 1010, 1011, 1012 and 1015 a TMenuPopupItem. So the classes I pick must be, or derive from, those bases. Otherwise the dynamic_cast there returns null and the item silently never loads.

I could keep nullptr and build these items some other way, for example through a switch elsewhere. That would split construction in two and go against the table's purpose. Filling in the table keeps one place that maps a kind to its class. The headers I need are TLinkedRadioItem.h, TGridItem.h, TColorPopupItem.h, TMenuPopupItem.h, TNumberField.h and TSliderItem.h. Where the variant classes live inside those headers, for instance whether TLinePopupItem comes from the menu popup header, still needs a check when compiling.

There are edge cases. The grid and slider rows keep -1 in the third column, so they must not be routed into the property-code switch. The dialog already handles the grid separately by checking class membership against TGridItem::kClassId before it reads the code, and it passes units to grids when the unit handler changes. The slider's loading path still needs a look. Number fields also need the dialog's unit handler, which the loading code shares before it merges values.

Other work goes with this. The template dialog gains the 1005, 1006 and pop-up cases, an EachLoadedObject helper that honours linked test codes, ShareUnitHandler, and selection handling for the selection pop-up. Each initializer signature has to match what MakeItemOfKind expects for its member pointer, or the table will not compile. That at least catches mismatches early.

A test should pin down the table itself. For each kind number, the factory should be non-null and should produce an object of the expected class. In particular, kinds with codes 1005, 1006 and 1010, 1011, 1012 or 1015 must yield items that cast to TNumberField, TPlainNumberField and TMenuPopupItem respectively. A dialog-level test loading a template with a number field and a colour pop-up should show merged values and marks from the edited objects.